The threading notes in this session header are misleading. The top comment lumps "the read-only accessors" in with the front-end-thread-only calls, yet only QueueCommand is named as callable from any thread. Meanwhile, the "any thread" section heading sits above Engine(), and nothing says CameraLine is front-end only. Callers cannot tell which queries are safe from other threads. The comments should state each query's thread contract precisely.

Right now the file header says construction, Start, Stop and the rest, "the read-only accessors", run on the front-end thread, and that only QueueCommand may be called from any thread. In the class body, though, a "state (any thread; values may change right after)" heading sits just above Engine(), then Linked, ThreadRunning, CameraState and the others, ending with CameraLine and StatusText. The two statements contradict each other. The section heading also wrongly covers Engine(), which has its own contract, and CameraLine, which reads the camera model owned by the front-end thread. The state queries I can see forward to atomics on engine_, like LinkReady and ThreadRunning. The header should say that the any-thread ones answer at once from an atomic or under a leaf lock. I still need to confirm that SettingsComplete, GroupSeen and StatusText really take only a leaf lock.

I am fixing this in the comments only, with no code change. I will name Camera and CameraLine as front-end thread in the header, and list the any-thread queries explicitly instead of saying "read-only accessors". I will move the section heading below Engine() and give Engine() a note that defers to main_engine.h, plus a "Front-end thread" prefix on CameraLine. The other option was to make CameraLine thread-safe by locking the model. That would add locking to a path that has no other-thread caller. The listed query names must match the declarations exactly, so I will check each one.